On Linux, when a scanned path sits on a mounted NTFS volume, the tool now reads that volume's streams from its device instead of the mount. The summary does not say so, which leaves users unsure where the results came from. Both the text summary and the JSON summary should name each such volume and its source.

Today showSummary builds the JSON facts from the outcome, roots, duplicates and nested counts and prints summaryText as it stands. Neither output records that the run went to the device behind a mount. The reader that reads through the device knows which volumes it used only after the scan has finished. So the run settings carry a callback, volumesReadThrough, that returns pairs of mount point and source. I call it once at the start of showSummary, guarded because it is empty on Windows, in image scans and when --through-mount is given, and I use the same list for both outputs.

In JSON the pairs go into facts.readThrough as a new array. In text I append one line per volume after summaryText, "<mount>: read from <source> (NTFS)", and pass both paths through escapeForDisplay because mount paths can contain odd characters. A test should check that there is exactly one line per volume, that the JSON array is empty when nothing is read through, and that paths are escaped.